In the first-person camera, the hard snap of the smoothed head point for large offsets looks redundant next to the eased step, and someone could remove it. Its reason should be documented: switching to first person while paused would leave the eye outside the scene.

In `place_first_person_camera`, `cam.smoothed_head` follows `head.origin` with a step of `offset * std::min(1.0f, 200.0f * t * d)`, except that it jumps straight to the head when `d > 100.0f`. At first glance the jump adds nothing. For any `d` over 100 the factor reaches 1 once `t` is at least 1/(200·d), so every frame longer than 1/20000 s already lands exactly on the head. The case it really covers is `t == 0`, a paused mission. There the factor is zero and the smoothed point never moves. If the player switches to first person while paused, the head point starts far outside the scene (probably an initial placeholder value), and the camera would sit out there until time runs again.

I am not changing any behaviour. Special-casing `t == 0` would only duplicate what the existing threshold already does, so I am adding a comment that states both facts. Otherwise the branch invites removal as dead code. I don't expect anything else to need changing.

A test should pin down the paused case. With `t` at zero and the smoothed point far away, the camera origin should end up at the head position plus the forward and up offsets. With `t` at zero and a small offset, the smoothed point should stay where it is.